The random part of each shot's speed comes from one engine shared by the whole process and seeded the same way every time. Spreads therefore repeat between program runs and interleave across every session alive in the process, so one session's shots depend on what other sessions drew. The projectiles should take their spread from the session that owns them, so each session's randomness is its own and can be reproduced. Building projectiles, missiles and health kits should take the session object.

Today Projectile::drawSpread is static. It draws a uniform value in -SPREAD to SPREAD from spreadEngine(), a function-local std::mt19937 with the default seed, and its own comment says the spreads repeat between program runs. Every projectile constructor (Projectile, ProjectileH, ProjectileTemper, Missile, HealthKit) takes a GameStuff*. Sound goes through game->audio. The root problem is that hidden global engine. Any session, or any test that builds one, shares the same stream and advances it for everyone else, so a session's outcome can't be reproduced on its own.

One option is to keep the static engine and reseed it whenever a session starts, but that still couples sessions that live side by side. Another is to pass an engine into drawSpread, but every Thing already holds its owning session in game. So I make drawSpread a non-static member that draws from game->randomness().shotSpread, and I delete spreadEngine. Moving to the Session type means the constructors take Session*, and sound access becomes game->sounds(). The boss and effect headers get the same treatment. Any caller that used Projectile::drawSpread() as a static function has to be changed to call it on an instance. I still need to check where it is called.

Because drawSpread now dereferences game, it must only run on a projectile that has an owner. stopSounds guards against a null game, but drawSpread does not, so that deserves a look. The header comment still describes a process-wide engine with the default seed and should be reworded. A test should check three things: two sessions built with the same seed give identical spreads, draws in one session leave another's sequence unchanged, and every value stays within -SPREAD to SPREAD.